The word-processing kit's sources do not follow one consistent layout. Some lines run past the project's column limit. Short `case` labels are written sometimes on one line and sometimes on two. Trailing comments are padded into columns in some places and not in others. I want the ODT reader, and the kit around it, to read in one uniform style with no change in behaviour, so that formatting checks stay quiet and later diffs show only real edits.

In the ODT reader, the `ReadPart` template's signature sits on one line that is too long, and so do two statements in `OdtReader::Read`: the early failure when `content.xml` is missing, and the `ReadPart` call with its `office:body` lambda. In the `ReadPart` switch, the `End` and `Error` cases each take two lines, one for the label and one for the return. The DOCX reader, the DOC reader, the XML trace test, the XML fuzzer and the error enums have the same drift: long lines, one-line `if`/`else` chains, multi-line trivial cases, and aligned trailing comments. Probably the code was written before a shared style was settled and applied.

I plan to apply the project's formatting rules across the whole kit in one step rather than fix the ODT file by hand. That way every file ends in the same state and no file is left half-converted. The result is that long lines wrap at argument or expression boundaries, trivial cases fold onto their label, and trailing comments are no longer padded into columns. In the other files, `if`/`else` bodies also move onto their own lines.

The main risk is meaning, not looks. The `else` branches that move to new lines must still bind to the same `if`. The `office:body` scope test must stay the same. The later early return when `styles.xml` is absent or `sink.Overflowed()` is true must keep its condition. No test should need new cases. The existing reader, XML trace and fuzz tests should pass with only their layout touched, and a format check over the kit is what keeps this from drifting again.